The same conversion from a language code like "en-US" to an ICU locale name like "en_US" is written out separately in the clipboard date formatting, the relative time text, and the locale texts code. The three copies can drift apart, so a locale could resolve differently in one view than in another. They should share one definition.

Right now dateAndTime in the clipboard date format code copies languageCode, replaces '-' with '_', and converts it to UTF-8. It passes the result to LocaleDatePattern::format and, where that pattern falls short, to ICU. The relative time text function does the identical inline conversion before calling LocaleTexts::relativeTime. The locale texts code has its own private icuLocale in an anonymous namespace that does the same thing. All three must agree, or a locale could match build-time texts in one view and miss them in another.

I'm making icuLocale public on LocaleTexts and using it everywhere. That header already owns the locale-keyed tables, and the relative time text already leans on it. Inside the locale texts code, a using-declaration keeps the existing unqualified calls working. The header needs the declaration, and this file needs the include. Behavior should not change. A test can check that "en-US" becomes "en_US" and that a code without a hyphen comes through unchanged.